When the verifier is started with a scan file on the command line and receives SIGTERM or SIGHUP while a start-up box is still open, it ends as Exit does, which is right. But it also reports "Ended by signal …", treating the scans just read from that file as unsaved work, and with auto-save switched on it may write a copy of them as a new set. Those scans are already kept in their file. A signal at start-up should end the program quietly: no unsaved scans named, and nothing auto-saved.

Today the start-up test for this case sends SIGTERM and then SIGHUP once the verifier is running with a copied scan file, with AutoSaveData=0 both times. It requires that the run finishes, exits with code 0, and prints "Ended by signal SIGTERM" or "Ended by signal SIGHUP". So, as things stand, the shutdown path counts the scans loaded from the named file as unsaved and announces them, as it does after real work in the test above it. The likely cause is that the shutdown logic decides whether anything is unsaved without knowing that the scans on show came straight from a file and were never changed. If so, the auto-save path probably makes the same mistake and writes a fresh copy of that file into the auto-save folder.

I want the shutdown to treat file-loaded scans as saved, so that the "Ended by signal" line only appears when there really is something nobody saved. I do not want to silence the message for every signal at start-up. The earlier test relies on that line naming unsaved scans, and start-up is not the deciding factor. Whether the scans are kept is.

The test has to pin down both effects. I'll turn the loop into a table of cases that pairs each signal with its own settings. SIGTERM keeps AutoSaveData=0. SIGHUP turns auto-save on, with AutoSaveDir pointing at a fresh "auto" folder that I create beforehand. The settings file is rewritten on each pass. For both cases the test checks that the errors contain no "Ended by signal" at all and that the auto folder holds no files. The finished and exit-code-0 checks stay. The lambda now captures the case by reference, which is fine because the run finishes inside the loop body.